Parsing a subtitle file allocates a separate small string for every cue's index, start time and end time. On long files that is thousands of tiny allocations for text that already sits in the source. I want the parser to stop copying these three fields per cue, while each cue still reports exactly the same values. An absent field must still read as null. A caller must also be free to change or clear its own string after parsing without any cue losing or garbling its fields. The player's output and the summary tool must not change.

Today `SrtParser::parse` takes a `QStringView`. For each cue it reads the index, start and end as views and turns each one into its own `QString` through the `field` helper, which keeps a missing read as a null `QString`. So every cue costs three allocations before the joined text is built. The views already point into the caller's text, so those copies exist only because a view cannot keep its data alive.

The obvious shortcut is to store the `QStringView`s in the cue, but they would dangle the moment the caller's string changes or goes away. Instead I change `parse` to take a `const QString &`. Each cue then holds an implicitly shared copy of that string, which costs only a reference-count bump, plus the positions of its three fields. Copy-on-write means that if the caller later fills or clears its own string, the caller's copy detaches and the cues keep the original buffer. The cue text stays an owned string because `joinLines` rewrites it anyway. One trade-off is that a single surviving cue keeps the whole file's buffer alive. That seems acceptable, since the cues normally live together. Null reads need care: an absent field must still come back as a null `QString`, not an empty one, because `show` in the tests prints "(absent)" only for null.

Since `index`, `start` and `end` become computed, callers switch to accessor calls. That covers the test helpers, the summary output in the command-line tool, and the benchmark's `film()`, which builds cues without source text through `initWithIndex`. Any caller still passing a `QStringView` to `parse` needs a look. The existing tests should pass unchanged apart from the accessor calls. A new test should parse a local copy of the three-block text, overwrite it with `fill` and then `clear` it, and check that the cues still show exactly `threeCues`.